The shared harness for the whole-program tests is built around the dashboard. It includes the dashboard header, keeps a dashboard pointer that every fixture gets filled in at start, and offers only a single-word, channel-first check of what the simulated ECU holds. A new suite for the configuration pages needs the harness to be general, with a check over several configuration words and key presses that go to the focused control. The harness is being generalised in that direction. The dashboard tests have to keep building and keep checking the same behaviour afterwards, including the delayed correction step reaching the ECU.

Today DashboardEndToEnd is an empty subclass of ProgramRig. It leans on the rig for three things. The first is the `board` member that ProgramRig::Start fills from `window->Board()`. The second is `EcuHolds(channel, word, value)`. The third is the headers the rig pulls in, Dashboard.h among them. The rig is becoming general. Its Start will only create the TFMain on a sim::SimBackend, `board` goes away, Dashboard.h leaves its includes, and EcuHolds changes to take a list of (word, value) pairs with channel 0 by default. Once that happens, this file stops compiling wherever it touches `board` or the old EcuHolds.

I'll give the fixture its own `Dashboard* board`, starting as nullptr, and a Start that calls ProgramRig::Start and then takes `window->Board()`. The rig's Start is not virtual, so this simply hides it. That works because the tests call Start() through the fixture. The dashboard knowledge then lives only in the dashboard suite.

For the correction-step test I'll read the ECU with a small local lambda over `device.withEcu(0, ...)` that compares `cnf[word]` to the value. I could call the rig's new pair-list EcuHolds instead, as the key test does. A local check keeps this file from depending on how the helper's signature settles. I'll also include directly what the file uses: Dashboard.h, TFMain.h, QtEventLoop.h, SimBackend.h, SimInterface.h, QCoreApplication, QDir and QImage. Relying on what the rig happens to include is what breaks here.

The test itself should pin down the same things as before:
- after the + button, CNF[4] is 110 at once and the status panel reads "Settings Not Saved";
- the simulated ECU reaches 110 no sooner than 350 ms after the click;
- the link returns to "On Line" once the read-back matches.